Several source files, including this GUI benchmark's main and allocator overrides, break the project's formatting rules. There are one-line function bodies, calls that run past the column limit, and out-of-order includes. The code should match the formatter's output so that format checks pass and later diffs stay clean of whitespace noise.

This file replaces the global operator new and both operator delete overloads, the plain one and the sized one, and each delete body currently sits on a single line next to its signature. The formatter's style probably forbids short functions on one line, so each body needs its own braces and lines. In main, the call to platform::SetBoxPresenter with the lambda that answers every box with Abort is longer than the column limit, so the lambda moves onto a continuation line. Nothing here changes behaviour. The allocator still frees the block with std::free, and the handler still answers every box silently.

I am running the formatter over the whole tree and not hand-editing, so the other files get the same treatment: a benchmark's include order, a test's wrapped EXPECT_EQ lines, and the || operator moved to line ends. The check that matters is that the formatter leaves the file unchanged afterwards, and that the build and the existing tests and benchmarks behave as they did before.